In the compare window, clicking a column header sorts the list by the wrong column. Clicking the hotfix column does not give identifier order, and the other headers seem to sort by a neighbouring column. When a column is sorted downwards, rows with equal values also come out in reverse identifier order, so the list looks jumbled. Each header should sort by its own column. Ties should always stay in ascending identifier order, except when the hotfix column itself is sorted downwards. The service pack should still stay on top.

listCompareSortItems compares sortColumn directly against colDescription, colMissingOn and the cell offsets. The list control hands the sort routine the column index less one, because its caption column counts as -1. Every comparison is therefore off by one. I add one to get the real column and compare that. The hotfix column then needs its own branch. It leaves result at zero so the identifier comparison decides the order. The branches for description and missing-on stay the same, but now use the corrected index.

The baseline check is currently "sortColumn == firstCell - 1 && HasBaseline". I can replace it with "sorted < firstCell" because hotfix, description and missing-on are already handled before it. That leaves only the Required column below firstCell, and firstCell includes it only when FTable->HasBaseline. This depends on the column constants being ordered that way, which I still need to confirm. For the cells, a single unsigned bound check of sorted - firstCell against a->Cells.size() covers out-of-range columns. A negative value wraps to a large number and fails the check.

The list reverses the comparator's result when sorting downwards, and that reversal also flips the identifier tie-break. When the sort is not ascending, I multiply the tie-break by -1 so the list's reversal cancels it out. The hotfix column is the exception, because there the identifier order is the sort and should flip. The service-pack rule stays unchanged. A test should click each header in both directions, with and without a baseline, and check that the sort key is right and that ties stay in ascending identifier order.